The stream-callback worker polls when it is idle: with nothing queued it sleeps in fixed one-millisecond steps and then looks again. A burst of stream samples that arrives while it sleeps therefore piles up in the ring. Once the ring is full, later callbacks are dropped even though the worker could have kept up. Polling also wakes an idle link a thousand times a second for nothing. The worker should sleep until there is work or a stop, and it should start running as soon as the first sample of a burst arrives. The reader must stay cheap and never wait on user code.

Right now `asyncWork` drains `asyncQueue`, checks `workerStop`, and then calls `sleep_for(kWorkerIdle)` if that pass ran nothing. The reader side is `streamFilter` calling `applyStreamPacket` under `streamMutex`, and it pushes without telling anyone. So the worker can be up to a millisecond late for the first sample of a burst. While it sleeps, the reader keeps filling the ring, and past the ring's capacity `callbacksDropped` goes up. That waste has nothing to do with how slow the callbacks are.

The obvious fix is a condition variable. A plain mutex plus condvar would make the reader take a lock and make a notify call on every packet. The reader is the latency-sensitive thread and is meant to stay lock-free toward the worker, so I'd rather use the `ConsumerWake` helper in the lockless-queue header. Its `notify()` is a single atomic load unless the consumer has announced that it sleeps. Its `wait()` spins briefly first, so packets handed over from one read don't push the producer into a system call. The helper's sequentially consistent announce-then-recheck means there is no lost wake-up, as long as every change to the predicate is followed by a `notify()`.

So the worker's tail becomes `workerWake.wait` on "queue not empty or `workerStop`". The `ran` flag goes away, because the predicate already covers the "just drained" case. `streamFilter` calls `notify()` after it leaves `streamMutex`, so the wake never runs while that lock is held. `stopWorkerLocked` sets `workerStop` and then notifies; without that, a sleeping worker would never see the stop and the join would hang. The reader notifies even when the packet queued nothing. That is harmless because the worker just rechecks and sleeps again. `awaitQueuedCallbacks` still polls from another thread, so its interval stays one millisecond, renamed `kAwaitPoll`. I'll also add a comment near the top describing the idle behaviour, and I'll probably check whether anything else pushes onto `asyncQueue` or changes `workerStop`, since each such place needs a notify too.

Tests should pin down three things. First, a burst of about the ring's size arriving into an idle worker gets through with `callbacksDropped` at zero, or at least far below the old polling behaviour. Second, stopping or unsubscribing an idle worker returns promptly instead of hanging. Third, a callback that unsubscribes from inside the worker still ends cleanly. A stress loop of start, feed and stop would catch a lost wake-up.